When opening or using a serial port fails, the exception only carries the OS error code, plus the system's generic text for it. For a busy port that says nothing about who holds it. For a permission error it does not say what to do about it. Users need the concrete reason, such as which process holds the device, which group to join, or which rate was refused, so they can fix the problem themselves. The exception should expose that reason, falling back to the system's text for the code.

Right now EComPort takes a code, the Windows-style OS code and the port context, and builds its message from those. RaiseOsError is the single place that throws for failed OS calls, and it passes only the numeric TOsError along. Whatever the platform layer learns at the moment of failure is lost, because nothing carries it, for example the PID holding a locked tty or a missing dialout group. The code alone cannot express it.

I'll let the platform leave a per-thread reason tied to a specific error code. RaiseOsError will take that reason through TakeErrorReason(AError) at the same moment it takes the code, and pass it to EComPort as a new optional AReason argument. Because the parameter defaults to empty, existing callers keep compiling. Making the reason a field of every TOsError return, or adding an out-parameter to each platform call, would touch far more code. Keying the reason to the code and clearing it on take means a later, unrelated failure never picks up a stale reason.

EComPort gains a Reason() accessor backed by FReason, stored as an owned std::string for the same cross-thread reason FMessage is. Reason() returns the stored text if it is non-empty. Otherwise it returns the system text for WinCode, probably through OsErrorText. It is empty when WinCode is -1 or 0. Tests should pin down three things: a reason set for one code is ignored by a throw for a different code; a second failure after a take gets no reason; and CreateNoWinCode yields an empty Reason(). The POSIX open path still needs a look so that it actually sets reasons for busy and permission-denied devices.